When a page moves on to its next document while a screenshot is being taken (for example, a script sends it elsewhere just as an open finishes), the browser refuses page commands with "Not attached to an active page", and the whole screenshot, and with it the open, fails. Instead, refused commands should be tried again so the report shows whatever page is there once it has moved on. The retrying must stop after a time limit so a page that never settles still gives a clear error.

Today browser_screenshot sends Page.captureScreenshot once per step and passes the reply from browser_page_wait straight through TRY. A refusal during navigation therefore comes back as "Page.captureScreenshot failed: Not attached to an active page". The full-page path first asks Page.getLayoutMetrics through the plain page call, which fails the same way. I will wrap the capture in a loop: if the error is a moving-on refusal (browser_page_moving_on), wait for the page to settle with browser_wait_page_moved_on against a deadline taken from session.clock plus kPageMovingOnLimit, then send again. The after_first_capture hook must still fire only for the very first send of the first step, not for every retry. The plain page call needs the same treatment for the layout question, and I still need to check exactly where that belongs.

I am bounding the retries by time on the session's clock, not by a retry count. What matters is how long the page takes to move on, not how many refusals it sends. A clock-based limit also lets a test use a jump clock, so it can run past the limit without really waiting. Once the limit is passed, the last refusal is reported unchanged, so the caller sees the browser's own message.

The FakePage test should refuse each method a set number of times, then answer. It should check that the picture comes back as 1280x800 and that each command was sent exactly refusals plus one times: one command in the plain case, two in the full-page case. A third row refuses a million times and expects the original error text. I will not pin the command count in that row, because it depends on how the clock jumps.